When the get-data dialog opens with no remembered module, it always shows the first module with data. That drops the module the user was just looking at. When nothing is remembered, the dialog should show the module shown before, if it still has data, and otherwise the first with data. Either way it should say nothing to the user.

Today choose_module takes the branch for an empty remembered name and simply picks the first module with data. It never compares against current. The dialog passes record.name from a FindOrCreate on the key, and then writes the chosen name back into that record. So the opening, which has an empty key, always gets the first module with data and also leaves a record behind for the key itself. I want previous to be tracked whenever current is non-empty. With nothing remembered, the function should return previous, then first_valid, and label both as how::remembered so that no notice is raised. I report them as remembered rather than reusing how::previous or how::first_valid, because those reasons carry a user message meant for a remembered module that has lost its data. At the caller, I pass the key directly and stop creating the record for it. The same goes for the file path, where the record is looked up by the data set shown.

Tests should pin these cases with an empty remembered name. A current that has data wins, even when it is not first. A current without data, a current that no longer exists, or an empty current each fall back to the first with data. All of these report remembered.